Several places count or split a ";"-separated list of field names, each with its own hand-written loop, and they do not agree on cases such as a trailing ";". Index selection and key lookup should count and split these lists the same way everywhere.

Right now TXBDBFNTX::FindSuitableIndex counts key_fields with its own loop. An empty string gives 0, and a trailing ";" closes the last name, so "A;" counts as one. The locate code in the smart DBF uses a different CountNames that counts semicolons plus one, so "A;" counts as two there. The NTX index has a third copy that matches the loop here. Splitting is duplicated too: the expression key code and TDataSet::GetFieldList each trim blanks and drop empty names in their own way. With these small differences, one key list can pick a different "best" index depending on which path looks at it.

I'll add one shared header with a counter and a splitter, and switch every caller to it, including this file. I'm not patching each copy to match, because they would just drift apart again. The expression code still upper-cases the split names itself. Tests should pin down the empty string, a trailing ";", ";;", and names with blanks around them. They should also check that the count agrees with the number of names the splitter returns. I still need to check whether empty or blank names in the middle of a list should count at all.